Saving a log, exporting a workbook and printing to a PDF file each write a file that should appear under its final name only once it is complete. Each place does this its own way, with its own temporary naming, cleanup and error text. The copies can drift apart, for example in how a failure is cleaned up or what permissions the finished file gets. All three should behave the same. A finished file appears only when complete, and an existing log is never replaced. A failure leaves nothing behind. A new file gets the normal mode, 0666 less the umask.

Today SaveLogFile handles the whole job itself with raw descriptors. It opens the data folder with O_DIRECTORY and creates a hidden ".kv5-save-<pid>-<random>.tmp" with O_EXCL and mode 0666, retrying on EEXIST. It writes the content with a writeAll loop that handles EINTR, then calls fsync and checks the result of close. Only then does it try each sequence number in turn. publishWithoutReplacing uses renameat2 with RENAME_NOREPLACE, and falls back to linkat plus unlink on file systems without it. After a successful publish it fsyncs the folder. Each failure path has to remember to unlink the temporary file, and the path where every sequence number is taken does that by hand after the loop.

The logic is sound, but the workbook export has its own PendingFile class doing nearly the same thing with open and unlink. The PDF printout uses a QTemporaryFile beside the target. That is three versions of one idea, and they probably already differ in detail: a QTemporaryFile is most likely created with private permissions rather than 0666 less the umask. I want one shared helper with create, write and publish steps, and these call sites should use it instead of keeping local copies.

At this site the loop maps cleanly onto a publish call that reports one of three outcomes. Published returns the name. NameTaken moves on to the next sequence number, which is what EEXIST meant before. Failed returns the helper's explanation through fail. The publish mode has to be the never-replacing one, because sequence numbers must never overwrite an earlier log. A replacing publish would suit a user-chosen PDF path but would be wrong here. Create and write failures collapse into one early return with the helper's message. The separate "cannot open the folder" and "cannot write in" texts go away, so the shared messages need to name the folder well enough to stay useful.

Some behaviour must move into the helper rather than get lost. The folder must still be fsynced after publishing so the new name is durable. The content must still be fsynced and the close result checked before publishing. The linkat fallback must stay for file systems that refuse RENAME_NOREPLACE. Cleanup matters most. The explicit unlink after all sequence numbers are taken disappears, so the helper has to remove its unpublished file when it goes out of scope, as the export's old class did in its destructor. The pending file's name must still lack ".txt" so the library never lists it while it exists, and I keep the comment saying that. Once the descriptor handling is gone, the Descriptor class, writeAll, publishWithoutReplacing, QRandomGenerator and fcntl.h are no longer needed in this file.

The export and print call sites change alongside this. The export drops its local class. Printing to a PDF target creates the pending file beside the chosen path. For the default printer, the pages are made into a temporary PDF first and handed to the print system only at the end, so a cancel prints nothing.

The log-save tests should pin down what the shared helper must keep. An empty log still yields "SN12345-2014-05-21-13-45-01.txt" with empty content. With the umask set to 002 during the save, the file's mode is 0664, which is 0666 less the umask, so a helper that creates private files fails the test. The umask must be restored right after the save. The existing sequence-number test keeps checking that an existing name is skipped and never replaced.